In the picture dialog, Return does nothing useful today, because every button has its default behaviour switched off, so confirming needs the mouse. When the dialog opens again, the focus can also sit on whichever button was used last. Return should add the picture, or press the focused button if one has focus. Escape should cancel. Each showing should begin with typing in the description, with the cursor after any existing text.

At present TForm3's constructor calls setAutoDefault(false) on the load, zoom, add and cancel buttons. No button is the default, so Return in the description field does nothing. QDialog's own Escape handling already rejects the dialog. I want to make addButton_ the default. Leaving the auto-default flags as Qt sets them for a dialog also lets Return press whichever button has the focus, which is the usual keyboard behaviour. TForm2 gets the same treatment, plus a Ctrl+Return shortcut, because its text box takes a plain Return. TForm3 has no multi-line field, so it needs no shortcut.

Because the dialog is shown again and again, I override showEvent. It moves the focus to descriptionEdit_ and sets addButton_ as the default again before calling QDialog::showEvent, since an auto-default button that had the focus may have taken the default role. After the base call, keepCursorAtEnd clears the select-all that a line edit gets on focus, so typing adds to the text instead of replacing it. The header needs a protected showEvent declaration. Tests should check that after a second show the description has the focus with no selection and the cursor at the end, that addButton is the default, and that Return accepts the dialog.